rm740ctl can only print results as plain text lines or as JSON objects, one per exchange. People who want to watch their projectors from Prometheus have to write their own conversion. The tool should be able to write the projector's metrics in Prometheus text format, once, after every port is done, so node_exporter's textfile collector can pick them up. Existing text and JSON output and the --json switch should keep working.

Right now ResultPrinter takes a single bool, m_json. printExchange writes each ExchangeResult straight to stdout, either as ResultFormat::json or as ResultFormat::line, and printProblem takes only the port's shown name as a QString. A streaming printer like this cannot produce Prometheus output. A textfile collector wants one complete set of families written at the end, and it needs each failed port attributed by a stable label. A display string is not enough for that. So I am replacing the bool with a three-way CtlPlan::Format enum and switching on it. Text and Json keep their per-line behaviour, and Prometheus adds each result to a MetricsFormat member. I am also adding a finish() step that writes the accumulated text once and flushes, and it does nothing for the other formats. A second bool beside json would grow into awkward combinations, so an enum is cleaner.

printProblem now takes the whole PortChoice. It records portFailed(port.label) in the metrics and still prints shownName() to stderr. The FanOut call sites have to pass run.port instead of its name. exchange() has to call printer.finish() after fanOut.exec() and before it returns the termination status. Option parsing gains --format: --json alone maps to Json, and --json combined with a format other than json is refused. The list command and the existing parse test need to compare plan.format instead of plan.json. Tests should pin down the following: the format chosen for each word, the refusal for a conflicting or unknown value, and that Prometheus mode prints nothing per line but emits a single block at the end that also covers failed ports.